When I sign a PDF and mistype the certificate file's password or the token's PIN, the whole signing command stops with an error. I then have to start "Podepsat a uložit PDF" again and pick the certificate again. A wrong password or PIN should show its message and then bring the "Podpis" dialog back with the same certificate still chosen, so I can simply type the secret again. Other failures should still end the command, and nothing should be written.

At present `SigningCommand::run` opens the `SigningDialog` once, seeded with the remembered choice. It takes the choice and the secret, then tries `TokenSource::open` or `Pkcs12Source::open` and `CadesSignature::checkCertificate`. Any `SigningError` wipes the secret, calls `fail` with the message and returns empty, so a typo costs the user the whole flow. I plan to wrap the dialog and the opening in a loop that keeps `choice` outside it. Each new dialog is then built from the last choice rather than `remembered`, and the certificate stays selected. The secret stays local to each pass and is wiped on both the success path and the error path, as before. Only `SigningError::Kind::WrongPassword` and `WrongPin` loop. For those I show the message with `m_dialogs.error` alone. Every other kind still goes through `fail` and returns, and rejecting the dialog on a retry also returns without writing anything. I assume `fail` adds a lead line that the plain error box lacks, which the tests should confirm. I rule out retrying inside the dialog itself, because the opening happens in the command.

The tests need several changes. The "wrong password" row in `failuresWriteNothing` and the "wrong PIN" row in `tokenFailuresWriteNothing` no longer describe the behaviour and go away. `noSecretIsLeftBehind` now expects the bare message followed by one more modal that it rejects. A new data-driven test should cover both a file password and a token PIN. It should check that the dialog returns with the same certificate and that the second, correct secret signs. The class comment gains a line about this.